The app code and its tests still sit in the global namespace and reach for the error type and its kinds by bare name, as if they were app's own. In fact they belong to platform. The app layer should get its own namespace, and every error reference should name platform explicitly, so that layer ownership is clear and the names do not collide.

This test file checks ReplaceFileContent for two cases: a folder standing where the file should go, and a folder that does not exist. Its helpers live in an anonymous namespace at global scope, and it catches Error and compares against ErrorKind::FileCreate unqualified. The implementation file wraps its functions in namespace app and raises through platform::Raise with platform::ErrorKind. Once that happens, ReplaceFileContent is no longer found from global scope. The unqualified Error and ErrorKind probably stop resolving as well, once the platform header no longer supplies them globally. I could add using-declarations, but that would blur the very boundary I want to make visible. So I wrap the whole file in namespace app, which keeps ReplaceFileContent unqualified, and spell out platform::Error and platform::ErrorKind.

The same treatment goes to the other app sources and tests. That includes RunProcess, where InitDateTimeFormats and the IFO library calls now take report:: and disc::. The tests' assertions stay the same. The kind must still be FileCreate, the message must still start with "Cannot create file \"name\". ", and in the folder case it must not end with a full stop. Only the names change, not the behaviour.